The end-to-end test BadInputOnEveryPortClosesOnlyThatConnection is flaky. Right after a phone reads the server's refusal, it checks that the server's status shows one connection. The refused phone can still be on the server's list for a moment, so the check sometimes sees a stale count. The test should wait until the count settles, within a deadline.

Today the test calls StatusConnections once and expects exactly 1. That helper asks the admin client for status and returns the size of DeviceConnections. The race comes from ordering. The phone reads the refusal before the server drops the refused connection from its list, so a single query can still count it. The server is behaving correctly; the test just reads its state too early.

Rather than add a fixed sleep, I'll add a polling helper next to StatusConnections. It re-queries until the count equals the wanted n or the fixture's existing Deadline passes, then returns the last count. The assertion stays EXPECT_EQ against 1. A real fault, where the connection never leaves, still fails at the deadline, and the message shows the actual count. The fast path costs a single query. Other callers of StatusConnections that follow a refusal may need the same treatment; that still needs a look.